If something other than a regular file already sits at the loader's temporary paths (temp.kq4 or temp.kq4.info) in the download directory, such as a symbolic link pointing elsewhere, the load thread may write through it or remove through it and so change an unrelated file outside that directory. Loading should treat such entries as leftovers to get rid of, never touch their targets, and still save the queued file normally.

The load thread today uses two fixed temporary names in the download directory, temp.kq4 and its .info companion. A leftover one is cleared around the merge, and a new one is written while a movie loads. As far as I can tell, it opens and removes these by path without checking what the entry is. So a symbolic link at either name probably gets followed, and whatever it points at is overwritten or truncated. Checking the type first and then opening leaves a gap between the two steps. I would rather open with no-follow semantics, or remove the directory entry itself (unlinking a link removes only the link) and then create the file exclusively, so that a link is never followed at any point. Part of the cleanup may move so that it runs right after the merge is shown, rather than strictly before the merge callback. The existing leftover-file test should then poll until temp.kq4 is gone rather than assert at once that it no longer exists.

For the new test I plant links at both temp.kq4 and temp.kq4.info, each pointing at a file in a separate temporary directory that holds "keep me". I run the merge, queue every movie of the first file, and wait for showFileDone. Then expectSaved must pass for that file, and the target must still read "keep me" byte for byte. That covers the create path and the removal path together, and it shows that loading still completes rather than giving up when it finds a link.